Dragging a file out of the application onto some X11 receivers, such as LibreOffice, drops nothing. Those receivers ask for the file's data only after the drop has finished. The drag has to keep answering until the receiver is done, so drops into these applications work.

Today DragFile builds a QDrag holding the file's URL and an optional preview picture, runs exec() with a copy action, and calls deleteLater on the drag right after exec() returns. On X11 a receiver like LibreOffice probably requests the data only after the drop. By then the drag is already queued for deletion, so nothing is left to answer and the drop comes through empty. Qt keeps answering from the drag until the receiver signals it has finished, then deletes the drag itself. So I shouldn't destroy it early. If the drop lands where no window accepts drags, though, nobody cleans up, and it would leak.

I could drop the deleteLater entirely, but that leaks in the no-receiver case. My plan is to delay the deleteLater with a QTimer single shot that uses the drag as its context object, set a bit longer than Qt's X11 wait of 10 minutes, so 11 minutes. I'll keep it as a chrono constant. Because the timer uses the drag as context, it does nothing if Qt has already deleted the drag, and the QPointer check still guards the immediate case. A test should pin down that the drag still exists right after exec() returns and is gone once the timer fires.